Today a response's phases can only come from the third column of its amplitude file. Users who have phase data in a separate file (frequency and phase in degrees per line) need a way to plot it alongside each input's amplitudes. A read failure should still say which file failed.

Right now read_responses reads each input's phase from its own third column, and only when the phase panel is shown. A response measured in two files therefore cannot get a phase panel. I want an optional per-input PHASE= path. When it is set, I read the amplitude file as two columns and the phase file as two columns. Then I take the phase at each amplitude frequency that lies inside the phase file's range, interpolating in log frequency. I unwrap before interpolating, so that a wrap between two points never turns into a spike. Points outside the phase file's range get no phase. I do not extrapolate them.

The header comment has to describe this. Error tagging also needs care. Every PHASE= failure appends ": " plus its key and path, even for the first input. The first input's IN= still carries no suffix. Tests should cover three things: interpolation across a wrap, frequencies outside the phase file's range being dropped, and the message text for an unreadable phase file.